A window remembered larger than the work area (for example 3000 × 2000 on a 1280 × 800 screen under a panel) comes back only partly on screen, with its edges or title bar unreachable. Restoring or showing such a window should shrink it to fit the work area and keep the whole frame visible.

Today FitRectOnWorkArea only shifts the rectangle. It moves it left if the right edge overhangs, then lets the left edge win. It does the same vertically with the top edge winning. The size never changes, so an oversized rect stays oversized and spills past the right and bottom. Meanwhile TBaseForm::FitIntoWorkArea already clamps width and height and bounds the position with qMin/qBound, returning early on an empty available geometry. The two disagree.

I'll move that logic into FitRectOnWorkArea. It clamps width and height to the work area, bounds left and top so the clamped rect sits inside, and returns r unchanged when the work area is empty. FitIntoWorkArea then calls it on the frame geometry and derives the resize and the move from the result. The old "top-left wins" test becomes "shrunk into its corner". The tests should also cover a too-wide-only case, a too-tall-only case, a work area offset elsewhere on the desktop, a panelled area, and an empty work area.